Several PDF output tests each carry their own copy of the same poppler loop that loads a written file and joins the text of its pages. One file even keeps a per-page variant. These copies have already started to drift apart. Reading PDF text in tests should come from one shared place, so that every test reads files the same way.

In this test, after the PDF/A-3b check, I load the file with poppler::document::load_from_file, ASSERT_TRUE that it loaded, and append each page's UTF-8 text. Other test files do the same thing in other forms. Some have a local pdfText that returns empty on a failed load. One loops with `pdf &&` guarding the loop after only an EXPECT_TRUE. One appends a newline after each page. One builds a vector per page. I want a single helper header under platform/pdf/tests, with one function for the joined text and one for the texts of single pages. Each test then just includes it and drops its direct poppler-document and poppler-page includes, except where it still needs the document for its table of contents.

There are edge cases to watch. Here the explicit ASSERT_TRUE on load goes away, so a file that fails to load probably shows up as empty text, and the HasSubstr expectations on "NC-1001" and the SECTION headings would then fail. That still catches the problem. The fixture that used EXPECT_TRUE(pdf) should gain an EXPECT_FALSE(text.empty()) instead. I also need to check whether the shared helper's page separator matters for the test that used to add '\n' before calling einzeilig.